Several widget tests each keep their own private copies of the same helpers: one that checks the head has come to rest at a levelling corner, one that presses the levelling page's OK button once the click guard is free, and the boilerplate for per-language data rows and loading a translation catalogue. The copies already drift. The levelling test lists six languages by hand, while other tests follow the languages the firmware offers. Each copy of a helper also has its own name. I want these tests to share one definition of each, so that a fix or a new language reaches every test at once.

The levelling test class has two such private members. atCorner(x, y) reads bench.fx->board().position(). It is true when no OneLableDialog is open, when the rounded x and y equal the requested corner, and when |z| is below 0.01. pressOk() waits until OneTimesClicked() no longer reports a click, then clicks the page's "ok" button. The homing test holds the same logic as headAt and pressLevelOk, with the only difference being how it finds the button (level()->findChild<QToolButton *>("ok")). Both encode one idea: "the levelling page is waiting at this corner" and "advance the levelling page". I will move them into a small shared header that both tests include. The corner check becomes a free function taking the fixture, levelPageWaitsAt(fixture, x, y), and the press becomes pressLevelOk(), which finds the page through PlatformLevel::instPlatformLevel.

The free function takes the fixture explicitly. It can't reach into a test's bench member, and each test owns its own bench. Passing *bench.fx keeps the helper independent of how a test builds its bench. The rest of the condition has to stay exactly as it is: the dialog check is what tells "arrived and waiting for the user" apart from "passing through the corner while the busy notice is up". The 0.01 z tolerance and the rounding are what the existing QTRY waits rely on.

pressLevelOk contains a QTRY_VERIFY. Inside a void helper, a failing verify only returns from the helper, not from the calling test slot. That was already true of the old member functions, so behaviour does not change. Still, I should keep the helper void and keep its failure visible in the test log, not turn it into something that hides the failure. The few places that click "ok" inline on a button pointer they already hold, such as the step that clicks while the notice is still up, I leave as they are. They test click timing deliberately.

The language plumbing is the second duplication. Data functions build a "language" column and rows, some from a hand-written list of six languages, others from ScreenCheck::offeredLanguages(). The test bodies then load ":/Resource/translations/firmware_" + language and install the translator. I will route both through ScreenCheck: addLanguageRows() for the data functions, and installCatalogue(translator, language) returning whether the load worked, so call sites keep their QVERIFY. The column must still be named "language" and hold a QString, because every body does QFETCH(QString, language). The homing test's useLanguage removes its translator before installing it again, and that removal stays at the call site.

The hard-coded lists become a single source, probably the offered languages. I expect this to change which rows the levelling and menu tests run if the offered set differs from the six names, and a new language will now be checked automatically. Screenshot names carry the language prefix, so they follow whatever rows come out.

Besides the levelling test, the homing, print-detail, menu and filament tests need the same substitutions. In the print-detail test I will also pull out the repeated "bedless print with its detail open" setup while I'm there. For verification, the existing levelling walk-through, the stuck-endstop homing failure, the back-on-the-way case and the homing-versus-levelling interplay already exercise both helpers at all four corners. If they pass unchanged against the shared versions, that pins the behaviour down. The per-language screen checks confirm that every offered catalogue loads.